The test servers cannot refuse a rename onto only certain names, the way a host's filter on names does. The PutBackRefused case in the incremental-upload test leans on a broader fault. It should name exactly which live files refuse renames, under both pyftpdlib and paramiko.

Today TestServer::startPyFtp and startParamikoSftp pass the server scripts a drop-names file, an exit-names file (for pyftpdlib), the single `fault`, and any extra named faults from moreFaults. The only way to refuse renames is one of those blanket faults, such as the "aside-only-renames" fault that the PutBackRefused bend uses now. None of them lets a test say which names are refused. I want an option in the TestServer options, next to exitNamesFile, that holds the path of a file of names. I pass it to both scripts as "--refused-rename-names". It fits the same path-of-names pattern as drop-names and exit-names rather than a new moreFaults keyword, because it carries data, not a switch. When the option is empty nothing is passed, so the option changes nothing for the tests that do not set it.

Both Python scripts still need to take the flag and refuse a rename whose target is in the file. That is a separate change I have to make. In the test, PutBackRefused writes "app.js", "index.html" and "style.css" into the file. A test should confirm that those renames are refused while the other renames of that publication still go through.